When a chat catches up on what it missed, it reads the server's stored records a page at a time. The server keeps only a conversation's newest records, so a message that arrives between two page requests drops the oldest record and moves every page by one. The next page then repeats records from the page read before it. No test covers this, and the chat may show missed messages twice, out of order, or not at all. Wanted: each missed message is shown exactly once and in order, and messages that arrive during catch-up come after them.

The existing delivery test, the one where the records bring messages that also arrive other ways, holds two local lambdas. One makes a client send a buddy message. The other turns an arrived PackChatMess into a ChatMessItem by wrapping it in a NetData packet and passing that through MessageDelivery::messageOf. I need both again for a second test, so I'll move them to namespace scope. The sender stays a plain function, say. The converter becomes arrivedItem, which returns the item and expects messageOf to succeed. The old test's onChat then shrinks to one line and behaves as before, except that a failed conversion now fails the test instead of being skipped quietly.

The case I want to pin down is records that move under the pager. Catch-up asks for a count and then reads pages of drossel::kHistoryPageSize records, newest first. Each page ends with an ePackBuddyRecordCount answer. If the server's kept window slides between two requests, the second page overlaps the first. That overlap is one record per new message, and up to a whole page. Delivery has to remove the duplicates and still keep order. Whether the current catch-up does this still needs a look. The test tells me either way.

To reproduce it deterministically I need three things from the test support. First, a server with a small history limit. I'll give ChatServerRunner a constructor that takes chatserver::Options, with historyLimit set to four pages. Second, a hook on ChatLink that sees every answer that names a dialog before the dialog handles it. That is onAnswer. Third, new messages must be in the server's records before the next page is asked for. The server stores a message before it passes it on, so inside the hook I send the messages from bob and pump until alice has received all of them. After that the next request is guaranteed to see the shifted window.

The setup fills the records with all four pages from bob, then delivers the first page and a half as already shown. That puts the chat's last message on the second page, so the search must read more than one page. Counting the count answers: the first replies to the search's own count request, the second ends the newest page, and the third ends the second page. I inject messages after the second or third according to the case. The cases are one message after the newest page; a full page after it, so the second page entirely repeats the first; three after each of two pages; and three only before the page that holds the last shown message. Each case gets a fresh server, links, a cleared delivery and a cleared view, under SCOPED_TRACE.

While catching up, the live flag makes every arriving message go straight to delivery.deliver, the way it would in the running client. This checks that the live messages neither jump ahead of the missed ones nor show up twice when the records also return them. I also assert that at least three count answers came, so the test cannot pass when the search stops after one page and never exercises the overlap.

The final check waits until isCatchingUp is false for the buddy conversation and until at least as many messages were added as were sent. It then processes events once more, so late duplicates have a chance to appear, and requires the added list to equal m0 through the last message exactly. That is every message once, in the order it was said.